An account's VNets are processed one at a time, so large accounts take a long time. We want to run several VNets of an account in parallel. Each VNet must keep its own option record, revert entries and per-VNet service state. VNets in flight at once must never write to the same Azure resource (a shared peered VNet, a virtual hub) at the same time, because Azure refuses concurrent writes.

Today this file keeps a single thread_local pointer, t_current, for the installed RunContext, with RunScope saving and restoring it. Everything per-VNet hangs off that one context, so workers running VNets side by side would overwrite each other's state. I will add a second thread_local, t_lane, pointing at the worker's VnetLane. currentLane() returns it, and LaneScope installs it with the same save-and-restore pattern as RunScope, so nested or sequential scopes unwind correctly and a thread without a lane falls back to the run's own state.

For Azure's refusal of concurrent writes, ResourceLocks::hold hands out a per-resource mutex. It looks up or creates the mutex under a short map guard, then releases that guard before blocking on the resource's own mutex. That way, waiting on one resource never stalls lookups of others. The map holds unique_ptr, so a mutex's address stays stable while the map grows. The key is text::toLower of the id, because Azure ids differ in case, which is why core/text.hpp is needed. Tests should pin down that differently cased ids contend for the same lock, that distinct ids do not block each other, and that LaneScope restores the previous lane.